During certificate verification, the CRL revocation check can hold up a TLS handshake for as long as the whole verification deadline allows. This happens when a CRL distribution point is slow or does not answer. A CRL that does not arrive within the normal reply wait should be treated as unavailable, so one unresponsive CRL server cannot stall the connection much longer than any other reply would. The same per-step poll wait logic also exists in two places, and it should live in one.

Today VerifyCallback passes self->m_verifyDeadline straight to CheckChainRevocation. The HTTP fetch of each CRL therefore waits in WaitFor until that verification deadline, or until a stop, in poll steps of at most 1000 ms. If m_verifyDeadline is generous, a distribution point that accepts the connection and then says nothing keeps the handshake waiting for all of it. The fix is to cap the revocation check's deadline at the earlier of m_verifyDeadline and now plus ReplyWaitMs(). A slow CRL then counts as "not to be had", like any other missing reply. I use std::min on the two time points so the existing verification deadline still wins when it is the tighter one.

I would rather cap the deadline at the call site than change how CheckChainRevocation works. The revocation module already takes a deadline and a stop predicate, so giving it a shorter deadline is enough, and it needs no extra knowledge of reply limits. The deadline is computed once per callback invocation. It probably covers the whole chain check, not each CRL separately, which seems right for bounding the handshake.

Separately, both this file and the revocation file carry an identical anonymous-namespace MillisecondsLeft. It computes the time left before the deadline, clamped to 0..1000 ms. I am moving it into one exported PollStepMs, declared in the shared header next to SslClock, and updating WaitSocket, WaitReadableMs and WaitFor to call it. The behaviour stays the same. Since SslClock is steady_clock, the types match. A test should pin two things. First, verification against a CRL server that never replies gives up after about the reply wait, not the full verify deadline. Second, a verify deadline shorter than the reply wait is still honoured.